The names given on card 5 of the main input are opened as soon as that card is read. A listing or observation file whose name matches the main input, the additional input, the restart file or another result file can silently truncate or overwrite it. The refusal comes too late or not at all. Names that point outside the working directory are accepted. An additional data file sitting next to a deck in another directory is not found. A harness that runs many decks in one process also needs to cap time steps, solver sweeps and grid size.

Today INFORM opens the main input, and `open_main_input` returns nothing, so the name that finally opened is only kept in `m.run.deck`. Card 5 then opens the additional input by its bare name. It opens the observation file with `open_result_file` when NBEOB > 0. Unless the output name is "TERMINAL", it also opens the listing, after first setting IOUT to 6. All of this happens before cards 7 to 17 are read. So at the moment a result file is created, the run does not yet know its computation mode, restart flags or isoline switches. Creating the file truncates whatever had that name, including the deck still being read.

The cause is the order, so I will keep reading card 5 but postpone opening its outputs. IOUT becomes 1 for "TERMINAL" and kListing otherwise, with nothing opened yet. The three trimmed names go into a small `Card5Names`. The opening moves into the block where the isoline files are already opened, once every control card is known.

Right before that, `files_of_run` builds the full list with inputs first:
- the main input (hence `open_main_input` now returns its name);
- the additional file as actually resolved;
- GRUVWS, and the GRUVWS.neu scratch file, when either restart flag is set;
- the observation file and the listing;
- the isoline files chosen by IMODE (TEMP* for IMODE <= 1, PIEZ* for IMODE >= 1, so both sets when it is 1);
- the command-line result files;
- standard output, when the console writes there and `fstat` shows it is a regular file.

`file_conflict` then reports the first clash, and `deck.reject` attaches it to card 5 at the right item. Only then is the restart leftover removed and the files opened.

Checking each file as it is opened would miss clashes with files that come later, such as a listing named TEMPXY. Comparing raw strings would miss "./GRUVAT" versus "GRUVAT". The comparison in `file_conflict`, by device and inode where the file exists and by normalised path otherwise, handles both, which is why the list must be complete before anything is created.

The working-directory check runs right after card 5 and applies only to names the run will use. An absolute observation name with NBEOB = 0 stays harmless, and so does a listing name when the output is "TERMINAL". The main input's parent directory is handed to `m.io.set_deck_directory` so that `find_input` can locate the additional file next to the deck. For a plain name like "GRUVAT" the parent path is empty. That should mean the working directory, but it needs a look in `Io`. The conflict list must use the resolved additional name, not the card text, or a clash with a file in the deck's directory would go unseen.

The limits are simple. If a step or sweep limit is positive, NZSCHR and ITMAX are lowered to it right after card 7. A positive node limit rejects grids where NX*NY*NZ exceeds it, after the dimension check at card 17. A zero limit leaves the deck untouched, so command-line runs behave as before.

Tests should cover:
- a listing named like the main input is refused, the message names both files, and the deck survives unchanged;
- an observation file equal to the listing is refused;
- TEMPXY as the listing clashes only in a heat mode;
- standard output redirected into the listing is refused;
- ".." or absolute names are refused only when used;
- an additional file is found next to a deck in a subdirectory;
- NZSCHR and ITMAX are cut, and an oversized grid is rejected under the limits;
- a stale GRUVWS.neu is removed before a restart run.